Reading configuration files we do not own can go wrong. If a FIFO sits at the path, the read hangs. A device or other special file is read as if it were a plain file. Nothing forces callers to choose a size limit.

Writing a file that is a symbolic link, such as a dotfile linked into a dotfiles folder, should update the file the link points to. It should keep that file's permissions and leave the link in place.

We also need a way to delete a folder tree that removes links themselves and never follows them into other folders.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, calls fstat, and refuses only directories. A regular file gets a buffer one byte larger than its reported size. Any other kind of file is read with a buffer that doubles until maxBytes, which defaults to SIZE_MAX. Two things follow. The open itself blocks when a FIFO is at the path. A character device or pipe is read like data, and the only bound is whatever limit the caller happened to pass. For files other programs may have put in place, I want the open not to block, and I want everything that is not a regular file turned away before any byte is read.

I'm splitting the opening step from the reading step. The open step opens with O_NONBLOCK added and runs fstat. It returns EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG when st_size exceeds maxBytes. A failure closes the descriptor and records errno. A separate helper reads until end-of-file or until the buffer is full, and resumes after EINTR. Other readers, such as a streaming parser, can then reuse both steps instead of copying the loop. In the header, UniqueFd has to be included because the result struct holds one. I'm also dropping the SIZE_MAX default on readWholeFile so every caller states a limit. Every call site probably needs a look, because ones that relied on the default will stop compiling.

The read loop keeps the trick of allocating size + 1 bytes, so a short read signals end-of-file. A regular file can still report a size that is too small: /proc files report 0, and any file may grow after fstat. So when the buffer fills, I grow it to at least 65536 bytes, doubling, capped at maxBytes + 1. The cap stays at maxBytes when maxBytes is SIZE_MAX, so the addition cannot wrap. Once more than maxBytes bytes have arrived, the read fails with EFBIG. That replaces the old one-byte probe.

For writing through links, I walk the chain with lstat and readlink myself rather than calling realpath. realpath fails on a dangling link, but a link whose target does not exist yet should yield the missing name so the file gets created there. A relative target is joined to the link's directory. A readlink result that fills the whole buffer means the link changed between lstat and readlink, so I report ENAMETOOLONG. After 40 hops the walk gives up with ELOOP. With the final name in hand, I run stat on it. An existing non-regular target is refused, because rename would put a plain file where the device or pipe was. An existing file's permission bits are carried over; otherwise the new mode is used. The temporary file then sits beside the real file, and the rename replaces that file while the link stays put. I'm also adding O_NOFOLLOW to the temporary file's open in writeFileAtomically, so a link that appears at the temporary name is not followed.

For removal, I use lstat first. A missing path counts as success, and a non-directory is unlinked. A directory goes through nftw with FTW_DEPTH and FTW_PHYS. The callback returns errno from remove, which stops the walk, and I pass that value back. If nftw itself fails, I fall back to its errno.

Tests should cover the following:
- A FIFO is refused with EINVAL without hanging.
- A folder gives EISDIR.
- A file over the limit gives EFBIG.
- A regular file that reports size 0 but has content is read in full.
- A write through a two-link chain with a relative target leaves the links intact and the mode unchanged.
- A dangling link creates its target.
- A link cycle gives ELOOP.
- Removing a tree that contains a link to an outside folder leaves that folder's contents alone.